The keyed-list delete command treats a bad key differently from a missing key. A missing key stops the command but keeps the deletions made before it. A bad key is rejected before anything is deleted. Both kinds of error should behave the same way: earlier keys are deleted, and processing stops at the failing key.

Right now KeylDelObjCmd validates every key argument with ValidateKeyArg before it even reads the variable. If any key is bad, the command returns TCL_ERROR and the list is untouched. In the delete loop it then reads each key again with Tcl_GetString. The loop stops at the first key that KeylDelete reports as absent (TCL_BREAK, passed to KeyNotFound), and by then the keys before it are already gone. So a bad key in position three causes no deletions, while a missing key in position three leaves keys one and two deleted. I want a single rule. Validating inside the loop does that with one pass, and it drops the second string fetch. A bad key sets status to TCL_ERROR and breaks out, so the key before it stays deleted.

This has a side effect. A bad key now goes through the variable lookup first, so an undefined variable reports that error instead of the key error. How a partially failed run writes the list back comes after the loop, and I still need to confirm it matches the missing-key path. A test should delete a valid key followed by a bad key, then check that the error is raised and the first key is gone.